The main window's info panel and the chart kinship (relationships, descendant charts) read only the bare person rows, so families imported from GEDCOM are not used. Partners, children and which mother a child belongs to are lost or guessed. The window should use the store's family records for the panel and the charts. The File menu should also offer the gedcom updater's command next to import and export.

Today frmMain::observeOpenTree hands the info panel RowSlices(m_db), which builds a person's slice from the rows alone. The charts get no kinship readers from the window, and the command-line side's StoreKinshipReaders still returns empty readers. So a person with two marriages cannot tell which family a child came from. StoreModel now offers StoreSlices, StoreFamilies and StoreSexes over the store's side records. I will point the panel at StoreSlices and give m_charts lambdas that call StoreFamilies and StoreSexes with m_db for the tree asked. The lambdas capture this rather than copying the database, so they read the store at the time of the call, which is probably what a reopened or updated tree needs. The include moves from PersonSlices.h to StoreModel.h. In placeCommands, m_gedcom->UpdateCommand() goes after import and export.

The CLI changes the same way, so the window and the command line agree. A CLI test pins the behaviour down. It imports a file with two families for one husband. It checks that Charlotte's parents are GK and CB, that George's facts name F1 and F2, and that Charlotte counts as Caroline's daughter and not Maria's. It also checks that the descendant chart for CB shows one descendant. The GUI wiring itself probably needs a manual check.